The simulated u-blox 7 receiver does not answer a UBX MON-VER poll. Today it only logs the poll as an unhandled UBX command and sends nothing back. Host-side detection that asks a receiver for its version therefore cannot identify the simulated u-blox. That breaks end-to-end tests where detect should find the receiver, write the device mapping, and let the program start on it. The simulator should answer an empty MON-VER poll the way a real u-blox 7 does: software version, hardware version, and extension strings in fixed-width, NUL-padded fields. It should also log the poll under a readable name.

Right now CUbloxReceiver::OnFrame treats any frame whose class isn't CFG as unknown. It records "UBX xx-yy" and returns, so a MON-VER poll gets no reply. The OEM615 simulator answers its version request too, and a detect step that writes device.ini will probably poll MON-VER to tell a u-blox apart from other receivers. The u-blox simulator needs to reply or detection against it fails.

I'll check for MON class and MON-VER id at the top of OnFrame, before the non-CFG fallthrough, so the poll doesn't land in the generic branch. I'll only treat it as a poll when the payload is empty, which is what a real poll looks like. A non-empty MON-VER frame still falls through to the generic record. The reply is built with the shared UbxBytes framing, not a local builder. Since the class, id and field-width constants come from the shared UBX header, I'll use kUbxMonVerSoftwareWidth, kUbxMonVerHardwareWidth and kUbxMonVerExtensionWidth rather than hard-coding sizes here. A small helper writes each string into a zero-filled field of its width. It copies at most width − 1 bytes, so every field keeps at least one terminating NUL even if a string were too long. The reply carries fixed software and hardware strings and two extension entries, a protocol version and the GNSS list, which is enough for a parser to find the protocol version.

The header comment should mention MON-VER next to CFG-RST and CFG-PRT. A test should send an empty MON-VER poll and check three things: that "MON-VER" is recorded, that the reply frame has the MON-VER class and id with a valid checksum, and that the payload is exactly the sum of the field widths with the expected NUL-terminated strings at each offset. The end-to-end test where detect writes the root and the program reaches a fix on the u-blox exercises this path too.